When a batch of messages handed to Send later fails to write, the completion callback fires without saying so. Callers can only learn that the messages are done with, not whether they went out. The callback should report the first write failure, or none if all were written, so callers can react.

Today the `written` callback is a plain `std::function<void()>`. In WsConnection, FinishWrite receives an `error_code ec` for the finished batch but drops it and just calls `done.written()`. The empty-messages path in Send and the synchronous fallback in ByteWriter::Send also call it with nothing. Send already returns before the writes finish, so a failure found later is invisible to the caller. I want the callback to take a `boost::system::error_code`, with an empty code on success and the first failure otherwise. I'll give this signature a shared alias so WsConnection, RichConn, ByteWriter, BufferedWriter and RichConnIo all agree on it.

An alternative is a separate error query after the callback runs. That would race with later Sends, so passing the code through the callback is cleaner. The contract stays the same otherwise: the callback runs once the messages are done with (written, failed or dropped) and never runs when the call itself fails. The header comments need rewording to match. FinishWrite passes `ec`, and the empty and synchronous paths pass `{}`. Session::SendData's lambda has to accept the argument. For now it can ignore it, since it only adjusts the counter. A test should send a batch whose write fails or times out and check that the callback gets that error exactly once. It should also check that a clean batch and an empty one both get an empty code.